In a shared batch save, each file's name is looked up again when its lock is taken and again when it joins the atomic batch. If the name found changes in between, for example because a file appears under another case, the lock and the written file can disagree. Every step should use the name found when the batch began. Separately, runs where many files need a box should not look at the same files over and over.

Today AtomicSaveBatch::add goes through addWithRest, which always calls resolveForCreate on the station path. SaveLockFile::take resolves the path once more on its own. saveSharedBatch already resolves every station path into hostPaths at the start, but lookForBatch and the add step throw that result away and look again. I want one lookup per file. I will give addWithRest an optional host path pointer that defaults to null, so add and addCopy keep resolving as before. A small addResolved passes head and keepFrom straight through. With a given path, lookError stays 0, so the EIO branch cannot fire.

saveSharedBatch then calls addResolved on every ready entry instead of picking between the two add overloads by whether keepFrom is UINT64_MAX. That is only correct if addWithRest treats UINT64_MAX as "no rest", which probably matches what the two-argument add passes, but I still need to check. I also need to check what happens when hostPaths[i] stays empty because the first resolve failed. The lock gets the same treatment through a take overload that accepts the host path, and the existence check uses that same host name. A test should create the file under another case after the batch starts, then assert that the lock file and the written file both carry the name found at the start.